The DES benchmarks against OpenSSL measure too little and compare unlike things. They cover one message length, only single and two-key triple DES, and a zero IV. The page-level MAC is timed with hex decoding and encoding on our side only, against a bare OpenSSL CBC pass. Nothing checks that the two sides produce the same bytes.

I want comparable pairs instead:
- the engine's CBC and CBC-MAC across all three key types and a range of lengths;
- the page DES and MAC operations with hex text handled on both sides.

A pair whose outputs disagree should be reported rather than timed.

Right now the file defines seven fixed benchmarks through the BENCHMARK macro, and the runner pairs them by name from a hard-coded table. The MAC pair is lopsided. Kestrova's side calls MacOperation with hex text in and out. OpenSSL's side just runs DES_ede3_cbc_encrypt over 2048 raw bytes and keeps the whole ciphertext, so the ratio mixes hex handling with cipher cost. The DES-block operation pair compares DesOperation against a bare DES_ecb_encrypt in the same lopsided way. Every case uses either the two-key key or the single key, the IV is all zeros, and the only length beyond a single block is 2048 bytes. Nothing confirms that the two libraries compute the same thing. A benchmark that is fast because it is wrong would go unnoticed.

I want a grid rather than a list. The grid covers the three key types (DES, 3DES-2key, 3DES-3key). For the engine, it covers lengths 8, 64, 2048 and 65536, each with both CipherEncrypt in CBC mode and CbcMac. For the page operations, it covers DesOperation plus MacOperation at 8, 64 and 2048. Writing each combination as its own macro-registered function would be dozens of near-copies. Instead I register at run time with benchmark::RegisterBenchmark from loops over the key cases and lengths. The labels are built from the key name and length.

Because registration now happens at run time, I can run each side once before registering it. Each side is a pair of closures: one doing the timed work, one reading back the last output as hex. If the two readings differ, I print the label to stderr, skip the pair and return false. The outputs live behind shared_ptr because the closures are copied into the registered benchmark and must keep their buffers alive and shared with the result reader. The page pairs reuse one output string per side across the DES and MAC pairs. That is fine because each pair is run and checked before the next one writes to the string.

The key is one 24-byte array. Its first 16 bytes are the old two-key key, and the third eight differ, so three-key mode really uses a distinct K3. The page key text is the first 8 × (keyType + 1) bytes as hex. This probably relies on the key-type constants being 0, 1 and 2, which I should confirm in des_engine.h. The IV is now non-zero, so a side that ignored it would fail the agreement check. All lengths are multiples of eight, so no padding question arises. The bare single-block DesEncryptBlock benchmark goes away; the 8-byte engine case covers that size.

Several other pieces must move with this. The OpenSSL side needs its own CBC, CBC-MAC and hex-text DES and MAC helpers that take our key type. I put those in a separate reference header, so this file no longer includes openssl/des.h. A small header needs to declare the pair record and the registration entry point. The runner must drop its fixed table and consume the registered pairs. It probably should also refuse to report, or exit non-zero, when registration says a pair disagreed; that needs a look. The runner is also moving to median CPU time, which suits many short cases on a shared machine.

The agreement check is itself the test I care about. Every key type and length, engine and page, must register without a disagreement message. It is worth confirming once that a deliberately broken side is caught and left out of the timings.